When character creation is opened from the title screen, letters typed for the new character's name never reach the name field, and the settings window's shortcut capture has the same problem. Keys pressed while a screen is open over the title should go to that screen, as they do during play.

Today title_key hands a key to modal_screen_key only when screen_code(key) is nonzero. Keys with no screen code, which probably include plain letters and backspace, are dropped before the open screen sees them. So a modal screen over the title, such as character creation's name field or the settings window's shortcut capture, cannot take ordinary typing. I could widen the filter to also let letters through, but any list of "allowed" keys will miss something a capture field needs. Forwarding every key unconditionally, as play mode does, is simpler and matches the play behaviour. Escape still has to close the screen and leave ui_mode at 0.

The KeyDispatch title-screen test should open the creation window with open_char_creation_window(0, 0) and clear the default name with ten backspaces. It then types i, d, a and checks that creation_name_field() is non-null and reads "ida". Finally it presses escape and checks that ui_mode is 0.